The "DeviceDefaults" entry in the platformCases() test table does not match the project's clang-format style. Its argument wrapping differs from what the formatter produces. It should be brought in line so formatting checks stay clean, with no change to what the test checks.

Right now the "DeviceDefaults" initializer puts the lambda that calls vexaSparseSetCudaDevicePlatform(h, p, nullptr) on one line, with the empty-string argument trailing it. The remaining 0 and "cuda device" arguments wrap onto the next line. That split is probably not what the formatter emits. The formatter likely wants the lambda to end its line and the trailing arguments "", 0, "cuda device" kept together on the following line. I am already touching related sources to swap the hand-written VEXA_INSTANTIATE lists for VEXA_FOR_EACH_SCALAR, so this is a good time to settle the formatting here too. I could wrap this entry in formatter-off comments or turn the lambda into a helper like cudaDevice, but either would add noise for a pure whitespace issue. Accepting the formatter's layout is simplest.

The values must stay the same: the name, the nullptr call, the empty string, the 0 and "cuda device". The neighbouring entries, such as "DeviceEdgeValues", stay untouched. No new test is needed. The existing parameterized cases should still build and run with identical expectations, and rerunning the formatter on the file should produce no further changes.